Under a display zoom, clicking or moving over the right or lower part of a client pixel's square on screen gets reported as the neighbouring pixel. Qt's X11 platform rounds pointer positions to whole pixels before the widget sees them. Mouse down, move, up and wheel should report the pixel the user actually sees under the pointer, wherever inside its square the pointer lies.

Today a file-local ClientPointOf takes event->position() and floors it. That floor is right in principle, but the value it receives is already rounded to the nearest whole pixel. So under a zoom, a pointer in the right or lower half of a square has already been pushed up to the next pixel before flooring. That is the behaviour the header comment admits to for the last column and row at zoom 2. The event's scene position is relative to the window and keeps the fraction. Mapping it into the widget with mapFrom(window(), …) gives the exact point. I only trust it when it lies within half a pixel of the rounded position on both axes, which is the reach of nearest rounding. When they disagree, as with an event synthesized for the widget whose scene position is just its own position, I keep the rounded one. I still floor.

The helper takes the widget and a QSinglePointEvent, so mouse and wheel events share it. It moves out of the anonymous namespace and is declared in the header, which needs a forward declaration, so tests can reach it. The class comment should say that the pixel mapping is now exact. Widget hit-testing still uses the rounded position, so the far half of the edge squares can still land in the neighbouring widget. Tests should cover a fractional scene position under zoom floored to the pixel it lies in, and an event whose scene position disagrees by more than half a pixel falling back to position().